The function that picks a temporary file name beside a target builds the same prefix from the target's filename again on every retry, and again in the fallback. That repeats work and logic. The prefix should be computed once so retries and the fallback stay consistent, with the same names produced as before.

TemporaryPathFor joins the parent directory with a name made from a dot, the target's filename, ".tmp" and a random number below 1000000. It tries this up to 100 times and returns the first candidate that fs::exists reports absent. If every attempt is taken, it falls back to the dot, filename and ".tmp" with no number. Right now the string concatenation runs again on each attempt, and the fallback writes out the same expression a second time. If someone edits the prefix in only one place, the two can drift apart.

I will build the prefix once, before the loop, by appending to a string. The loop then only adds the random suffix, and the fallback returns the directory joined with that same prefix. I am also marking dir as const. The names produced do not change. A test should check that a returned name starts with the dot-filename-".tmp" form in the target's directory. It should also check that the fallback is exactly that prefix when all 100 candidates exist, though that case is hard to force.